When a chi run over a folder writes ChiVsD.dat, it is credited to "the chi run from" whatever filefirst the auto-fit setup last held. It should be credited to the run actually writing it. Otherwise tables of different runs are confused, and one may wrongly keep or replace another's.

Today write_chivsd_file builds its owner label itself, as "the chi run from " plus the trimmed s.auto_fit_setup.filefirst. It then hands that label to output_free_for, which decides whether a table of the same name, written earlier by another run of this session, is replaced. Chiauto and DirectoryRun::subdirectory both call it. A folder run probably does not name itself by filefirst, so its table gets a label tied to whatever series the setup last held. Two different runs can then look like one, or one run can look like two.

I could special-case the folder run inside the function, but each caller already knows who it is. Chiauto has range_files.owner and DirectoryRun has files_.owner, so the caller should pass the owner in as a parameter. That also fixes the header comment, which should now speak of "the run" rather than only the chi run. The tests stop setting filefirst and pass the owner strings directly. They should still pin three things: run b does not replace run a's table, the message names run a, and run a can rewrite its own table.